Deleting selected log entries today removes whatever records carry the selected ids, even when the log has changed since the list was read. Deletion should act only on records that are still exactly as the rows showed them. Any that have changed or vanished should be left alone, and the user should be told how many.

Right now a ListRow carries only its cell texts, an id and an icon, and RowModel exposes idAt. The log's delete action collects ids from the selected rows and passes them to deleteMovements. If another change edits a movement after the list was read, the user deletes a record they never saw in that form. To guard against that, the deletion needs the values the row was built from, not just the identity.

I'll add a QVariant record to ListRow, defaulting to empty, so lists that don't fill it are unaffected. I'll also add a non-virtual recordAt that returns an invalid QVariant outside the list, the same way idAt returns 0. A QVariant keeps the row model independent of movement types. The log row builder stores the MovementRecord in it, which probably needs the type registered as a metatype. The deletion path then reads the stored MovementRecords back out of the selected rows. deleteMovements must compare against the stored rows and report how many it skipped. A test should pin down that a movement edited after listing survives, and that the warning gives the skipped count.